The shutdown countdown dialog stalls the GUI thread for a fixed lead time after it writes the shutdown marker and before it closes the windows. That lead exists only so the waiting process sees the marker before the pending lock comes free, which is a timing guess, not a guarantee. The dialog also depends on the application-wide manager just to raise the main window. I want the dialog to close windows without any deliberate wait and to bring up the window that owns it. Tests should be able to make marker writing fail, so the error path can be checked.

Today `hideEvent`, once confirmed, calls `write_marker()`, which goes straight to `write_shutdown_marker(marker_path_)`. On success it calls `current_hooks().pause(marker_lead_ms)` and then `QApplication::closeAllWindows()`. On failure it reports the error through the `critical` hook and leaves the windows open. The pause is there because the waiter tests the marker before it takes the lock, so the marker has to lead the lock's release by some margin. I would rather make the ordering itself hold. Write the marker before the pending lock is let go, and have the waiter test it again once it holds the lock exclusively. Then no margin is needed and the GUI thread never sleeps. The waiter's side has to do that re-test, so I still need to check it. The header comment describing the marker contract has to be rewritten to match.

With the pause gone, that hook is useless. What tests really lack is control over the marker write. I'll swap the pause hook for one that wraps `write_shutdown_marker`, and route `write_marker()` through it. A test can then return nonzero and check that `critical` fires and the windows stay open. It can return zero and check that the windows close at once, and it can check that the hook receives `marker_path_`.

In `run_countdown`, `AppManager::instance().raise_main_window()` ties the dialog to the singleton. MainWindow and WiperWidget are also dropping that dependency and taking start facts instead. The dialog is created with the WiperWidget as parent, so `parentWidget()->window()` is the window of the job that ended. I'll raise that through the window-placement helper and skip it when there is no parent. I'm also connecting `shutdown_btn` and `abort_btn` explicitly, matching `connect_form` in MainWindow. If name-based auto-connection were still on for these slots, each handler would fire twice, and that needs a look.